When the device-to-file upload in TypeSixSerCusPro finishes, a failure to close the output file goes unnoticed. Buffered data is only written at the close, so a full disk can leave a truncated file behind while the read is still reported as successful. That failure should be reported instead.

Today UploadFile reads the blocks with ReadBlocksInto and then calls Common::CloseFile, which discards any error. The success of the upload depends only on the block reads and on the later Reset. Because stdio buffers writes, the last blocks may reach the disk only at the close. A full disk or a similar write failure can therefore surface only there, and we silently report success for a short file. I'll call std::fclose directly and check its return, which needs <cstdio>. It probably isn't worth changing Common::CloseFile for every caller. The DFU upload path is getting the same treatment.

If the block read already failed, that error takes precedence. So I only print "Closing the output file %s failed." when read was true, and the file is closed in both cases. When the close fails after a good read, I return false before the Reset step is reached. A test should simulate a failing close, or a full filesystem, and expect false along with the message.